The Qt-side text and path helpers are named in PascalCase: ToQt, ToStored, Utf8ToQt, LocalPath, PathForScreen, ThemeIcon, WithScreenLineEnds and WithStoredLineEnds. The surrounding widget code uses camelCase for its own free functions (asBytes, rowBytes, makeOneColumnList, displayText, documentName). Call sites therefore read inconsistently, and it is unclear which functions are Qt-layer helpers and which are core-library calls. I want these helpers named in camelCase to match the rest of the Qt layer, with behaviour left exactly as it is.

In this file the helpers show up in a handful of places. rowBytes compares a row's stored bytes, converted with ToQt, against the edited text, and falls back to ToStored when they differ. The search page builds dictionary rows with ToQt. The history page and the favourites list also turn stored strings into display text with ToQt. Every other free function in this Qt code is camelCase, while names like LoadFavourites, HistoryList::Items and UpperCaseQuery probably belong to the core library, which keeps PascalCase. Renaming only the Qt-side helpers makes that split visible at each call site.

The rename is purely mechanical: the same arguments, the same return types, the same logic. I am not adding forwarding aliases under the old names. Aliases would let the two spellings drift back into use, and the compiler already points to every leftover caller. The other widget files need the same treatment: the dictionary manager, main window, menu code and entry-saving code use Utf8ToQt, LocalPath, PathForScreen, ThemeIcon and the line-end helpers. The header that declares the helpers has to change as well, and I still need to check that no test or other module calls the old names.

Core functions stay untouched, including FromUtf8, UpperCaseQuery and the msg:: constants. The same goes for struct fields such as FileDialogSetup::FileName. No new test is needed, because behaviour does not change. The existing tests should still pass after updating any calls to the helpers, especially the byte-preserving round trip in rowBytes: an unedited row keeps its original bytes, and an edited one is re-encoded.